The file chooser dialog's source files each carry their own private copies of the same small helpers. Two files each define a file-local object lookup by four-character tag. The drawing code and the scanning code each open an entry's file and read its database info by hand. Two files also build the action-callback call with the same long argument list. The copies can quietly drift apart, and a fix made in one is easy to miss in another. I want one shared definition of each, used by all the chooser files, with no change in behaviour.

Right now the drawing file and the dialog driver each have a file-local `find` that wraps `GUI_ObjectFind(st->form, FCC(tag))`. The drawing file's `file_kind` opens the entry with `FILE_Open` in read mode, calls `DB_GetInfo` for kind and type, closes the file, and zeroes `kind` on error. Separately, `database_type` in the scanner does the same open, read and close for type and creator. The driver has its own `notify` with six defaulted intptr_t slots that calls `st->action` with `gf_result_word(st)`. The scanner's `notice` spells out the same call inline.

The cause is simply that each file grew its own copy. Nothing is broken yet. But each copy is a place where someone changing, say, the result word or the file mode would have to remember several sites.

The lookup and the notify wrapper are tiny and only need `GetFileState` and `gf_result_word`, which already live in the chooser's internal header. So I'll put them there as inline functions, `gf_find` and `gf_notify`, with the same signatures as before. `gf_notify` keeps the default zero arguments, so existing call sites like `report` and `switch_volume` keep their argument lists. The database read needs `FILE_Open` and `DB_GetInfo`, so it's better as a real function, `gf_db_info`, declared in the header and defined in the scanner next to `gf_scan`. I'm not making it a template or a macro. A plain function taking nullable out-pointers for kind, type and creator covers both callers. It returns true only when the open succeeded and `DB_GetInfo` returned 0, and it always closes what it opened.

The two callers differ slightly, so I have to keep each one's meaning. `database_type` wanted `err == 0 && kind != 0`; it becomes `gf_db_info(...) && kind != 0` with `kind` starting at 0. `file_kind` used the type only when kind equaled `kDbKindPalm` and type was nonzero. Before, it reset kind to 0 on a read error. Now the boolean result guards the whole condition, so a failed read still falls through to the extension check. `DB_GetInfo` may write partial output on failure, but that no longer matters here because the boolean short-circuits first. In `notice`, the old code set the result to 0 when there was no action. `gf_notify` returns 0 in that case, and it passes volume and path in slots a and b with zeros after, as before. One thing to confirm is that `notice` assigns an int16_t into an intptr_t; the old code did the same implicit widening, so it's fine.

I need to watch for name clashes. Both old `find` definitions go away, or the unqualified calls would still compile against the local copies. Every call site switches to `gf_find`, including `go_root`, `choose`, `handle_event` and the DRAG handler in the driver. While touching headers, the widgets code's `ctl_field_text` gets promoted to a public `GUI_ControlText`, so its internal declaration and the test uses need updating to match. That's a related cleanup in another area, and I'll make sure nothing else still references the old name.

For tests, the behaviour should be identical. The existing chooser tests should pass unchanged. I'd still pin down three things. A database file's type shows as its icon kind, while a non-database file falls back to its four-character ".EXT". The type filter in scanning still rejects files whose kind is 0. A chooser with no action callback still treats every notice as 0, so device switching and file selection proceed.